In editable choice combo boxes, retyping an existing item in a different letter case and then leaving the box makes the text snap back to the item's original spelling. The new spelling never gets recorded as a new choice. The business address category box already avoids this, but every editable choice combo should behave the same way.

Today only TDlgBusinessAddr guards against this, by setting its CBCategory completer to case-sensitive after making the box editable. Qt's default completer is case-insensitive. On focus-out it swaps a differently-cased entry back to the matching item, so GetChoiceComboId sees the old item instead of the user's new choice. The same thing can happen in any other editable combo filled from the Choices table. Fixing each dialog separately would mean repeating the fix and the comment everywhere.

Instead I move the setting into FillChoiceCombo, the shared filler for choice combos. The dialog then drops its local line and its QCompleter include. A non-editable combo has no completer, so the call has to check for null. The setting is also lost if a combo is made editable only after filling, so I need to check each caller's order. That includes whether CBCategory actually goes through FillChoiceCombo after setEditable, which is probably the case but needs a look. Calling it again on refill is harmless. A test should fill an editable combo that holds an item, retype that item in other case, move focus away, and confirm the text keeps the new case and is treated as a new choice.